When `apparent-dip batch` cannot read its input and the user runs in a Chinese locale, the program's own wording of the error is Chinese, but the part that explains why it failed should come from the system in the same language. A mixed message like "无法读取…：No such file or directory" reads badly. The wanted result: under `LANG=zh_CN.UTF-8`, a missing input gives exit status 2 and the message "apparent-dip: batch：无法读取“<path>”：没有那个文件或目录", with the C library's own Chinese reason. A test should hold this, and it should not depend on the machine having the locale installed.

This test file already runs `batch` as a real process for signals and memory limits. It forks, execs `APPARENT_DIP_PROGRAM` and reads what the child wrote to standard error. The system's reason in a failure message probably comes from `strerror` or something close to it. That text follows the process's `LC_MESSAGES` only if the program has called `setlocale` from the environment. I still need to check where the program sets its locale and whether the failure path for an unreadable input uses the C library's text. If it does not, the reason stays English while our own catalogue supplies the Chinese frame: "无法读取“…”：".

For the test, I want no dependence on the build machine's installed locales. So the test builds a private zh_CN.UTF-8 with `localedef -i zh_CN -f UTF-8` into a `locales` directory under `dir_`, and points `LOCPATH` at it in the child. The translated strings themselves live in the C library's `libc.mo` under `/usr/share/locale/zh_CN/LC_MESSAGES`. A private locale cannot supply those. So the test skips when that file is missing or when `localedef` fails. Asserting English in that case would only test the machine.

In the child I clear `LC_ALL` and `LC_MESSAGES` so nothing inherited overrides `LANG`, then set `LANG=zh_CN.UTF-8`. There is one catch: glibc keeps its parsed `LOCPATH` for the life of the process, and LeakSanitizer would report it at exit. I append `detect_leaks=0` to any existing `ASAN_OPTIONS`, keeping the user's options, since that allocation belongs to the C library and not to us. Standard error goes to a file opened before the exec, and `_exit(127)` covers a failed exec.

The test pins down the whole line byte for byte. That covers the program prefix, the full-width colon after "batch", the Chinese quotation marks around the path, the C library's "没有那个文件或目录" and the trailing newline. It also checks that the child exited normally with status 2, the usage-or-unreadable-input status. The input is `missing.csv` in the test directory, so the path is known exactly. I read the output as binary so the UTF-8 comparison is exact. The header comment of the file should mention locales alongside signals and limits.